The test helpers duplicate code. Several UI test files each keep their own SHA-256 file-hash helper, and the storage tests build a second SQLite writer thread inline. Consolidate them so every test uses one shared copy and future tests can reuse the "another writer holds the lock" setup.

The storage test helper header declares a file-hash function. The UI test files (file, word-window and startup tests) do not use it. Each defines its own anonymous-namespace copy that reads the whole file and hashes it. I'm moving the single definition next to the other UI test helpers, into the header that holds the grid and dictionary fixture makers. Then I'm deleting the three local copies and calling test::fileHash instead. That means dropping the declaration from the storage helper header and its definition from the storage helper source. Whether the storage tests themselves still call fileHash needs a look, because they would lose it.

In its place the storage helper header gets a general routine. It opens a second QSQLITE connection on a thread, runs BEGIN IMMEDIATE and a given SQL statement, and signals through a promise whether both succeeded. It runs a caller-supplied callback while holding the lock for holdMs, then commits and removes the connection. writeWaitsForAnotherWriter becomes a caller. It still verifies writerHasLock and that moveNext succeeds despite the wait. The std::function parameter needs <functional> in the header.